The program can show and hide its main window with a global hotkey, but nothing in the settings dialog lets a user switch it on or off or pick the key combination. On Wayland, where the desktop binds keys itself, the user also needs to learn which command to bind there. Both belong in the settings dialog, beside the window's look options.

The options dialog header declares the widgets for each tab: the spin boxes on "Общие", the alpha-blend check box and slider on TabSheet3, the history controls. Nothing there covers the hotkey. The settings already store a hotkey as portable text, and the main window probably applies it through a program-hotkey object. I put the controls on TabSheet3, next to the alpha blend, because the hotkey shows and hides that same window. They are a check box, a QKeySequenceEdit, and for Wayland a wrapped label plus a read-only QLineEdit holding the toggle command. Only one pair is visible at a time, chosen by whether the hotkey is unavailable to the program and the desktop binds keys.

Rather than exposing the check box and edit for the caller to decode, I add SetHotkey and Hotkey that speak portable text, with an empty string meaning switched off. Edge cases: when the hotkey is off, the edit still offers the default combination, so ticking the box gives a usable key at once. A sequence of several chords counts only its first. A cleared edit means off. The header gains forward declarations for QKeySequenceEdit and QLineEdit. Tests should cover the round trip, the default offer, multi-chord trimming, and the Wayland layout with its command text and no clipped captions.